The popover placement calls take two bare booleans at the end, such as `true, false`. Nobody can tell from the call site what those flags mean, and it is easy to swap them. The calls should name the option they set, here right alignment, so that popover code is readable and harder to get wrong.

Right now `drawUserMenu` and `drawPageMenu` call `placePopover` with an anchor, a width, a height, and then `true, false`. Going by what the new call sites will say, the first flag is right alignment. I would have to check `placePopover` to learn what the second flag means. Adding more positional bools would only make this worse. So I am changing `placePopover` to take a small options struct with named fields. Callers then use designated initializers like `{.alignRight = true}` and leave every other field at its default.

The struct's defaults have to match what `false` meant for the second flag, or these two menus will change behaviour. Designated initializers need C++20, so I should confirm the build already uses that standard. Every other `placePopover` caller in the project also has to move to the new form, and the declaration has to be updated wherever it lives. A test, or a quick visual check, should confirm that both menus still place their panels at the same coordinates as before for a given anchor.